Opening a book that was downloaded before containers were unpacked at download still unpacks its packed container on the window's thread. For a big book the window freezes for seconds. The opening should unpack such a book in the background while the screen shows busy. A container that is refused should leave neither itself nor a half-unpacked folder behind, so the book is fetched whole again.

Today the download run's UnpackContainer calls UnpackEpub directly with the book folder plus "/" and a cancel check, then does its own cleanup when the result is not Unpacked. On the reading side, the session's Open calls UnpackEpub synchronously before reading the root file and spine, so an old, still-packed book blocks the UI. I want the screen to start the opening, check whether the temp folder lacks a container.xml while 01.nvbk is still a regular file, and in that case unpack on the pool before reading the book. Both paths then need the same refusal rule. I am not exposing UnpackContainer itself because it is bound to DownloadRunInput and FileFailure. Instead I am adding a small public function that takes only the book folder and a stop predicate, wraps UnpackEpub, and on Refused removes 01.nvbk and the temp folder, ignoring errors. UnpackContainer then calls it.

This wrapper cleans up only for Refused. A cancel from the screen, when the reader leaves mid-unpack, probably should keep the container so a later opening can try again. What the download path removes for the other kinds still needs checking against its existing cleanup. Tests should confirm that a refused container leaves neither 01.nvbk nor temp. They should also confirm that the screen reports it is unpacking while the pool is held, and that a result arriving after a new opening has begun is ignored.